The start-up failure test for the live audio stream has grown wordy for what it checks. It keeps a one-use helper for "nothing is left behind", builds the stream state field by field, prints the error text to stdout on every run, and spreads related expectations over many lines. I want the same guarantees stated more compactly, matching the tighter style being adopted across the other live tests. Those guarantees are that the outcome fails with the library's own text and that no stream, initialised library, running rate or callbacks remain.

Today `isLibraryText` returns true early if the text starts with "Host error". Otherwise it walks the error codes from `paNotInitialized` up to `paNotInitialized + 40`, returning on the first `Pa_GetErrorText` prefix match. `expectNothingLeft` is called from exactly one place. It checks that `audioStream` is null, `libraryInitialised` is false, `runningRate` is 0, and that `Pa_GetDeviceCount()` reports `paNotInitialized`. The test then checks the callback count separately and also `printf`s the start-up failure text, which only adds noise to the output.

I'll fold `isLibraryText` into a single accumulated flag. That gives the same result without early exits, and the loop is short enough that the extra iterations don't matter. I'll inline the helper: the state checks go into one combined expectation covering stream, library flag, rate and callbacks. The device-count check stays separate because its message, "the library is still initialised", is the most useful diagnostic when teardown is missed. The outcome check becomes one expectation on `!r.ok && isLibraryText(...)` that streams `r.errorText`. The reported text is still visible when the check fails, so the unconditional print can go. The state is built with a designated initializer, `{.engine = &engine}`, as the other live tests now do.

The trade-off is coarser failure messages: a combined boolean won't say which field was left set. I accept that because these fields are torn down together, and a failure would be debugged in the stream code anyway. The coverage must stay the same. The test should still fail if the error text is not a library message, if any resource survives, or if PortAudio stays initialised.